The TSSChair class declaration is indented with four spaces and does not match the project's formatting style, which uses two-space indentation for class members. The header should be brought into line so it reads consistently and automatic formatting checks stop flagging it.

TSSChair currently indents its public members with four spaces: Radius, Depth, Segments, Thickness, Colour and the BuildList override. Nearby headers appear to be moving to the same two-space member indentation, including THead, TSwitch, TChair, TColourFaces and TMotorSizes. The formatter also realigns the trailing comments, so each comment after Radius, Depth and Segments ends up three columns to the left. That is a side effect of re-indenting, not something to edit by hand.

This is a whitespace-only change. Default values, comment wording, the BuildList signature and the reference spacing in TGLRenderContext &rci all stay the same, so nothing compiled or drawn changes. I will apply the project's formatter rather than hand-edit, so alignment matches what the tool produces. The only thing a check should confirm is that the formatter reports no diff and the build still succeeds. No behavioural test is needed.